Clearing Firefox history today can only remove whole files. Firefox keeps its history and its bookmarks together in places.sqlite, so deleting that file would also throw away bookmarks. The care should delete visits and visited pages from that database, keep bookmarks, and leave the file itself in place.

Right now every care path is one of four kinds: File, Folder, ProfileFile or CookieStore. Each kind either removes something outright or, for the cookie store, empties it cookie by cookie. There is no way to say "remove these rows from this database and keep the file." I don't want to make ProfileFile or CookieStore handle places.sqlite as a special case. So I'm adding a Database kind, plus a DatabaseChange enum that names which edit the path makes, starting with FirefoxHistory. CarePath gets a `change` field that defaults to None, so every existing path initializer keeps working. The companions flag still applies here, because the -wal and -shm files belong with the database.

Other code has to follow. platformPathOf should resolve a Database path the same way as File and Folder. planCare should fill in row counts and a refusal reason. CareRun needs to send Database targets to the database routine instead of removePath. The report should record edited databases, and the plan output should list edits and databases left alone. PlannedRemoval's aggregate initializers need the two new members. Tests should check three things: bookmarks survive, history rows are gone, and a refused edit leaves the file untouched.